Several test files each build the same test fixtures by hand: an all-skulls grid string, single-grid level tables, config files, and the start-then-take-main-window sequence. These local copies drift and clutter the tests. The shared test harness should offer these setups once, so every test reads them from one place.

In this test file a file-local constant kAllSkulls holds the all-skulls grid text, and every level table gets written as writeTable(name, {{grid(kAllSkulls), 0}}). That happens both in the Tables fixture for Level1 through Level4 and inside configKeyDoesNothingDuringAGame for data/Level1.dat. The intro tests repeat the same kind of thing: their own writeConfig helper builds ConfigBytes by hand, and they call start() and then dereference h.main. I want the Harness to own these. It should hold the shared kAllSkulls, a writeGrids call that writes one unplayed grid per given string, a writeConfig that takes a ConfigRecord, and a start() that returns the main window. Then each test shrinks to a single call.

I prefer this to keeping per-file helpers because the phases and intro tests already share Harness. One copy also means the file layout, including the 0 that follows each grid, is defined in a single place. I still need to check that writeGrids writes exactly what the old writeTable call wrote. Otherwise the phase tests would quietly change what they load. No new assertions are needed, because the existing tests keep their behaviour.